The image list's preview ("prvw") and the Watermark page's stamp view ("avAlphaView2") show pictures at their raw pixel size. Large or oddly shaped pictures get cropped or badly placed, and small ones sit in a corner. Both views should show each picture as large as the box allows, with its proportions kept, and centred.

Today loadStamp puts the stamp into avAlphaView2 with a plain setPixmap(QPixmap::fromImage(stamp)). showWork does the same with work_ in prvw. Neither scales, so the label shows the image at whatever size it has. Whether either label has scaledContents set from its form setup still needs a look. If it does, the picture gets stretched out of proportion, so the fix should switch that off as well. Since two views need the same behaviour, I'll put one helper beside PictureThumbnail. It turns off scaledContents, centres the label, and scales to contentsRect with KeepAspectRatio and SmoothTransformation. That scales small pictures up too, unlike the thumbnail, which never enlarges. A null picture or an empty box falls back to setting the image unchanged.

The stamp's "water" label keeps its natural size, because it is the overlay that gets positioned. A test should load a portrait, a wide and a tiny picture, plus a stamp. For each, it should check that the pixmap size equals the picture scaled into the contents box with the aspect ratio kept, that scaledContents is off, and that the alignment is centred.